File paths with non-ASCII characters break on Linux under a C locale. Paths are handed to the C runtime's file functions in the locale's character set, so every non-ASCII character becomes '?' and the file cannot be found or is written under the wrong name. Paths should keep their exact bytes whatever the locale.

The header of this conversion module names three text forms. UTF-8 8-bit strings are used for addresses, paths for the HTTP and file libraries, and device status keys. UTF-16 is used for window texts and folder paths. The locale's character set is used for paths handed to the C runtime's file functions. On Linux a file name is just bytes, and under a C locale anything outside ASCII converts to '?'. So routing a path through the locale set loses characters. I want paths to stay UTF-8 all the way to the file functions and never pass through the locale conversion.

The callers that open files through the C runtime probably need to switch from the locale conversion to the UTF-8 one. I still have to look for them in the other files. The locale conversion stays for text meant for the locale's own consumers, and the header should say that rule plainly. A test should open or create a file whose name has non-ASCII characters while running under a C locale, and check that the name on disk matches the UTF-8 bytes exactly.